The text window class exposes a large public block of mutable state (effect block, client and window rects, frame/page/strip surfaces, position, step, hold scale, exit-phase flag and more) plus helper methods that the effect functions call directly. Any code holding the window can poke at everything, and the class mixes window/timer/notification duties with drawing-buffer bookkeeping. The wanted outcome is that the state the effects share sits behind one clearly bounded object reachable from the window. Window-only bookkeeping stays private. Effects and tests reach the shared state through that object instead of through the window's own members.

Today CShowTextDlg declares a public section labelled as state shared with the effect functions. It holds m_effect, m_rcClient, m_rcWindow, the three surfaces m_dcPage, m_dcFrame and m_dcStrip, the strip dimensions, m_nPos, m_nStep, m_nHoldScale, m_nHoldCount, m_bExitPhase and m_nFixedTextLen. Alongside them sit helpers like sourcePicture, copyToFrame, holdTick, fillFrame and fillFrameWithBackground. Mixed into that same public block are fields that only the window itself cares about: m_bContentChanged, m_dwThreadId, m_bStopped, m_strFile and m_nInterval. The private part carries drawing helpers (placePicture, drawText, measureText) and a background row cache, m_backRow. So the effects' data, the drawing code and the window lifecycle are all tangled in one class, and the public surface is much wider than the effects need.

I want to pull everything an effect reads or writes into its own type, TextEffectState. It would own the buffers, positions, effect block and the drawing helpers: text extraction, measureText, drawText, placePicture, DrawContent, CreateBuffers, and fillFrame together with its m_backRow cache. The window keeps one m_state member and exposes it through state(), in const and non-const versions. finishItem moves to the private side of the window, because ending an item involves notification and item release, and those are window concerns rather than buffer concerns. The other window-only fields also go private: m_bContentChanged, m_dwThreadId, m_bStopped, m_strFile and m_nInterval.

I could simply make those fields private and add getters one by one, but that gives dozens of accessors and still leaves the effects coupled to the whole window. Handing effects a single state object makes the boundary explicit. It also lets the drawing code live in its own translation unit, which matters for the background fill. That code is a hot path that copies rows from a cached background row instead of filling pixel by pixel, and it belongs with the frame it fills.

Some edge cases need care. CreateBuffers has to keep the current sizing rule: frame and page follow the window rect, clamped at zero, and the strip uses the window size only while both strip dimensions are still zero. The cached background row has to be rebuilt when it is narrower than the frame, or when its colour no longer matches crBack masked to 24 bits. Text extraction stops at kPlayTextLength or the first zero, whichever comes first. Stopping is window state, so SetStopped stays on the window while the effect data moves.

Every test that touched the window's members directly must now go through state(). In this file that covers the speed table (m_nStep, m_nPos, m_nHoldScale), the zero-stay hold (m_bExitPhase, m_nPos) and the stopped-window check. The stopped-window check writes m_effect.nSpeed and compares m_dcFrame, so it needs the non-const accessor. The strip-size test (m_nStripWidth, m_dcStrip, m_nStripHeight, m_nFixedTextLen) and the stop-then-new-item test also move over. The clock effect tests read m_effect.szText, m_dcFrame and m_nPos the same way and need the same treatment. The effect functions themselves probably take the state rather than the window now, and that still needs a look across all effect sources.

The tests' assertions stay as they are. Only the path to the data changes, so step, position, hold scale, exit phase, strip geometry and frame contents should match exactly as before. That is what shows the move is behaviour-preserving. The stopped-window test in particular must still show that RenderEffectStep and onTimer leave the frame, position and hold scale untouched once the window is stopped.